The editor starts up more slowly than it needs to. Two costs sit on the start-up path before the first window appears. The first is that the C++ standard output streams, with their locale setup, are initialised even when nothing has to be printed. The second is that the system font configuration loads only when the first text is drawn, one step after another with connecting to the display. Start-up should print exactly what it prints today for help, version, usage errors and ignored images, while doing less work before the window shows.

Today main hands std::cout and std::cerr to StartUp::Answer twice. The first call answers --help and --version before Qt starts. The second runs after the application object exists and covers every other command line. Because both calls name those streams, the iostream machinery and its locale are always set up, even for a plain run that prints nothing. So I want a small helper that returns early when the action is Run and Line.Ignored is empty. In every other case it lets Answer write into string streams and then passes the text to stdout and stderr with fputs. Answer keeps its stream-based interface, so any tests that feed it string streams stay valid. A plain run then never builds any output stream. The early help/version path uses the same helper, so its exit code is still dereferenced as it is now. That relies on Answer giving a value for those actions, which it does today.

The second cost is fontconfig. Its first use parses configuration and loads caches, which takes several milliseconds. That happens on the main thread, after the connection to the display is made. I can call FcInit on a std::thread started just before QtUserPrompts and TGuardedApplication are built, and join it right after the application object exists. The thread ends before any window or text exists. I am relying on fontconfig's initialisation being callable from another thread. Qt's own later setup should then find the configuration already loaded, though that is worth checking against how Qt calls fontconfig.

The build has to link fontconfig directly, since main now calls FcInit. Tests should pin down that the help, version, usage-error and ignored-image outputs and exit codes are unchanged. They should also confirm that a plain run still proceeds to the single-instance hand-over.